The shared test helpers for property-store tests sit as global, unnamespaced headers inside the production properties include tree, and the rpc and rotary suites duplicate their own store setup and path lookup. These helpers should live in a dedicated, namespaced test-support library that every suite uses the same way.

Right now this rpc test includes properties/StoreFixture.h, derives PackDirtyTree from a global StoreTest, and uses a global WorkerBlock so that every change lands in one flush. The fixture and the scoped block are test-only code, yet they live under the production properties headers and sit in the global namespace. Other suites have also grown their own copies of thread-pool and store setup and path walking. Because the helpers are moving into a proptest namespace with separate headers, this file has to include proptest/StoreTest.h and proptest/WorkerBlock.h and qualify both names. Nothing else in the file should change.

I qualify the names at each use and avoid a using-declaration here. There are only two uses, and the property tests that use WorkerBlock many times pull it in with using instead. What needs checking is that the packed count and the single flush still come out the same with the relocated fixture. The existing assertions already cover that, so this change adds no new test.